The game reads each of its data-folder files whole, however large it is. A damaged or hostile file, such as a sparse file of 1 GiB that takes no room on the disk, is pulled fully into memory, sometimes in several copies. On a small machine that stops the start before the menu. Each read should stop at a size its file could sensibly hold. A file of the game's own that is larger than that should be treated as damaged: left unread, kept aside, named in the log, with defaults applying, so the game still reaches the menu.

Today `readToEnd` clears the buffer and then loops over `::read` into a 64 KiB stack chunk until it reaches the end, appending each chunk. Nothing limits the total. A 1 GiB sparse file costs nothing on the disk, but it becomes a 1 GiB buffer, and probably more once callers copy or decode it. `openRegular` only answers -1 on failure, so a caller cannot tell a missing file from a pipe, a link or a folder. The only result is a bool.

The root cause is that a read has no idea how large its file may be. I want every read to carry a bound. Readers that name none get a general one of 64 MiB, which the log line prints as 67108864, so no caller is ever left unbounded. The answer becomes a status rather than a bool: Read, Missing, NotAFile, TooLarge and Failed. `openRegular` fills the status in from errno and from the fstat kind, with ENOENT meaning Missing, and ELOOP, EISDIR, ENXIO or a non-regular mode meaning NotAFile.

For a regular file I check `st_size` against the bound before reading anything. Over the bound, I close the descriptor and log "holds N bytes, more than the M such a file may hold: not read", so the sparse gigabyte is never touched. Within the bound, I reserve the buffer once at size plus one. If a read fills that extra byte, the file has grown while it was read, so I keep reading only up to one byte past the bound, and going past it means TooLarge. The same rule covers descriptors whose size is unknown. That includes pipes, which must stop one byte past the bound rather than wait for the end, and files under /proc, which report a size of 0 and still hold text. A bound of SIZE_MAX must not overflow when the extra byte is added. Every outcome except Read leaves the buffer empty, so callers never see a partial file.

I considered simply capping the chunk loop. That still allocates as it goes and cannot refuse early. The fstat check is cheaper and makes the refusal explicit. For the game's own files, a reader that keeps oversized files aside as damaged fits the existing logic that renames a damaged file to a name never used before. TooLarge is then logged as "is damaged (too large): kept as …". A plain read never moves anything.

Callers need their own bounds. UserDefaults should refuse anything over 1 MiB, log that the property list is too large to read, keep it aside and start empty. SecureConfig needs a 1 MiB limit of its own, and its sealed files should read as absent with their defaults applying. The other data-folder files, such as saves, best-move files, version.dat and the multiplayer files, probably each need a look to choose a bound.

The tests should pin down a table of cases. A file exactly at the bound is read, one byte past it is TooLarge, and a bound of 0 refuses a 1-byte file. A sparse 1 GiB file is refused, and a sparse 1 MiB file plus 5 bytes is read into a buffer whose capacity is exactly size plus one. Missing files, fifos, links and folders give their statuses. /proc/self/status covers a growing file both inside and past its bound. A non-blocking pipe holding 100 bytes with a bound of 10 gives TooLarge, and a closed pipe gives Read. `readAndClose` must close the descriptor in every case. A whole game run under `ulimit -v` of 2 GiB, with every data file at 1 GiB sparse, should reach the menu, exit with 0 and keep each file aside.